The differential tests run far too long under slow tools such as memcheck, because their randomized parts always run at full size. Slow runs need a way to shrink those random portions while normal runs keep today's coverage unchanged, with the control named VEMLA_DIFFERENTIAL_SCALE.

Today the random parts of the differential tests use fixed iteration counts. In a memcheck run each iteration is much slower, so the whole suite becomes impractical. I want the shared test helper header to offer a `scaled(count)` function that reads VEMLA_DIFFERENTIAL_SCALE as a percentage. It defaults to 100 when the variable is unset or empty. The value is clamped to the range 1..100, so a bad or oversized value can never inflate the work or drop it to zero. The result is at least 1, so every random loop still runs once. atoi turns garbage into 0, which the clamp then treats as 1%. The new code needs `<algorithm>` for `std::clamp`/`std::max` and `<cstdlib>` for `getenv`/`atoi`.

I pick an environment variable over a compile-time constant or a gtest flag. That way the memcheck job can set it without rebuilding, and ordinary runs are unaffected. Reading the variable on every call is cheap compared with the tests. The random loop counts in the test files probably still need wrapping in `scaled(...)`. The deterministic cases should stay at full size.